When opening the statistics cube on a large result set, the window appears to freeze: the progress box that should show up during a long build never does, and nothing repaints until loading ends. A visible busy indicator and a responsive window are wanted.

In openCube the rows come from DecisionQuery1 in batches of 4096. After each fetchMore the loop calls progress.setValue(0), relying on setMinimumDuration(300) to pop the dialog up. The value never changes, though, and in QProgressDialog a value of 0 probably restarts its internal start time. If so, the 300 ms threshold is never reached, the dialog stays hidden, and no events are processed between batches. The user sees a frozen window.

Rather than feed the dialog fake values, I keep my own QElapsedTimer started just before the loop. Once building.elapsed() reaches 300 ms, between batches, I show the dialog if it is not already visible. I then call QCoreApplication::processEvents with ExcludeUserInputEvents so it paints and stays alive. Excluding user input keeps clicks and keys from re-entering openCube or changing the query while m_cube is half built.

Short loads under 300 ms should never flash the box. A test should check that both cases behave: short loads stay quiet, and long loads show the dialog.